When a system-exclusive message body is too long, the reader runs until memory is nearly exhausted. The per-message limit today is the full 32-bit range, and the failure comes out as a bare out-of-memory error that tells the user nothing. A body of exactly the limit is also rejected. I want a much smaller limit of one megabyte. The error should say plainly that the message is longer than that many bytes, and a body of exactly the limit should still be read whole.

ReadData stores each body byte, increments count, and when count reaches capacity it does one of two things. If count is above MaxDataLength - BlockSize, it consumes the input and throws std::bad_alloc. Otherwise it grows the buffer by a whole BlockSize. This causes two problems. First, MaxBodyLength is the 32-bit maximum, so a runaway body can allocate gigabytes before it fails, and std::bad_alloc gives the user no useful message. Second, the test runs after the byte is already stored. With a limit of 2 * BlockSize, a body of exactly the limit throws on its last byte even though nothing follows it.

I'll move the limit check ahead of the store. If count == capacity when the next byte arrives, capacity has reached the maximum, so I consume the input and throw a dedicated length error that names MaxDataLength. What was stored so far stays in the buffer. Growth then happens only while capacity < MaxDataLength, in steps of min(BlockSize, MaxDataLength - capacity), so a limit that is not a multiple of BlockSize is still reached exactly. The new error derives from std::length_error and carries its text, "System exclusive message longer than N bytes". That fits better than widening the textless EMidiSysExInvalid. MaxBodyLength drops to 1 << 20.

The handler that turns reader exceptions into notifier errors needs a catch for the new type that shows what(). The captured-message size limit probably derives from MaxBodyLength, so its expectation changes as well. Tests should cover a body of exactly the limit, read whole in both packed and unpacked modes. They should also cover a body one byte over, which throws with the exact text while GetDataLength and the stored bytes equal the limit.